Drawing the star layer walks every star in the catalogue in full double-precision detail on every repaint, even though most stars are too faint or out of view. With large catalogues this makes redraws slow. Stars should be skipped much faster, and the drawn result must stay identical.

Today SkyCache::starPoints keeps one SkyPoint per star, rebuilt only when ra or dec change bits. DrawStarLayer then loops over every star and tests each one: its magnitude against state.magLimit, and its unit vector against reachableCosine from the view centre. Those records are wide, so on a big catalogue the loop is probably limited by memory traffic rather than arithmetic. I want a compact float copy of each star's unit vector and magnitude, kept beside starPoints_ in the cache and refreshed in the same loop. That includes refreshing only the magnitude when the position is unchanged but the magnitude differs. A first branch-free pass over that copy collects candidate indices, and the existing exact tests then run only on those, in catalogue order.

Float rounding must never drop a star that the exact tests would draw. So the quick pass uses a cosine margin far above float error and a magnitude margin that scales with the limit. A limit that is huge or NaN becomes a NaN threshold, and since a comparison with NaN is false, no star is set aside for faintness. If either list's size disagrees with the table, the code falls back to the full loop. Both callers need the extra argument, and the culled-painting test should confirm that the images and drawn labels match the unculled path.